When a register's lock cannot be taken for a reason other than another open window (for example, its lock file cannot be created), the window wrongly says "it is open in another window." The window should state the real reason. Opening a file that turns out not to be a register should also leave no lock file behind it.

Today startUp calls RegisterLock::tryTake with only the path. Any failure leaves m_lock empty, and showRegisterMessage then reports "open in another window" in every case. So an unmakeable lock file, such as a directory already sitting at the ".lock" name, is explained wrongly. I'll pass a string out-parameter to tryTake so the lock says why it failed. I'll keep that in a new member, m_lockProblem, which the message shows after "read-only:". The sources still go read-only whenever there is no lock. The importer needs to tell HeldElsewhere apart from other failures so that each refusal gets its own text.

The second problem is the lock file. startUp takes the lock before the file is opened as a register. If the file is refused with a StoreError, the lock's file is left beside it. I'd rather not move the lock after the open, because the lock is what guards the write. So the constructor catches StoreError, discards the lock if one was taken, and rethrows. The importer does the same around RegisterFile::open. Tests should cover three things. A directory at the ".lock" name should give a read-only window and message, and the import should be refused. A text file rejected as a register should leave no extra files. Aliases of the same register (symlink, hard link, relative path) should meet the one lock.